End-to-end tests cannot get past the page's yes/no confirmation dialogs, because a real native dialog always shows and blocks the run. Test builds need a way to intercept the three built-in services, dialog among them, so tests can supply answers while normal builds stay unchanged.

Right now `run` registers the shell, dialog and fs services on the `host::AppBuilder` exactly as built. The only test seam is `uri_opener` for the shell service. Nothing lets a test build step in front of a service's handler, so a confirm call from the page always reaches the real dialog. I add one optional hook to `StartHooks` that takes a `host::Service` and returns one. Each of the three services goes through a small lambda that applies the hook when it is set and otherwise passes the service through untouched.

I prefer one generic wrapper to a per-service factory like `uri_opener`. The test side can match on `s.name`, delegate to the inner `handle`, and leave the other services alone. The test hooks then queue confirm answers, log the questions they answer, and fall back to the real handler when the queue is empty. A test should show that queued answers resolve confirm calls in order and appear in the dialog log, and that with nothing queued the real dialog still shows.